When a DXF file ends abruptly in the middle of a record or a header variable, the reader hands on whatever tags it got as if the item were complete, so a damaged entity or variable can be written out again with values missing. Such truncated items should be dropped, with a problem reported naming what was lost. Separately, large drawings use noticeably more memory than needed while records are held, and that overhead should be reduced.

Today readRecord clears the output, reserves 16 tags and pushes tags one by one until peek fails or a code 0 tag arrives. Records with fewer tags waste the reserve, and larger ones grow by reallocation, leaving unused capacity. With millions of records this adds up. I plan to gather tags in a scratch_ member that is reused across calls, then reserve exactly scratch_.size() in the output and move the tags in. shrink_to_fit is only a request, and it would still reallocate every grown list, so exact sizing from a reused buffer is the more predictable choice. The tag strings are moved, so no strings are copied.

The loop cannot tell a record that ended at a following code 0 from one the end of the file cut off. Either way the caller receives it. After the loop I record ended_ in a cutShort_ flag. eachRecord checks the flag, reports the problem using rec[0].value as the record type, and skips the handler. readHeader gets the same treatment: if the file ended while a variable was still open, I report it, clear var and then flush. A record that happens to be complete right at the end of the file is dropped as well, because there is no way to tell it is whole. Whether readEntity's callers cope with a null return for damaged kept types still needs a look. Tests should truncate a file inside an entity and inside a header variable, then check that the problem message appears and the item is absent. Intact files should still produce the same records.